When packets are copied (the "keep packets" choice) and a source has a packet that cannot be decoded, the copy currently stops at that packet and its result is still used. A player of such a file drops the bad packet and plays everything after it early, so the audio is misaligned and nothing tells the user. Such a row, or such a join, should instead be re-encoded, with a note in the report naming the damaged source. Separately, a join that keeps FLAC or ALAC frames should be written with the widest source's bit depth, like a single cut already is.

Today `CutRowByPackets` runs the packet copy and then takes its result at face value. It sets `o.done` from `copy.decodedFrames`, marks the row stopped if a stop came here and that falls short of `o.count`, and adds a share note. `PacketJoin::Run` does the same with the outcome of `WritePacketCopy`: it walks the ranges, hands out row statuses by cumulative frame counts and keeps the file. The outcome already carries a `damaged` flag, but neither path checks it. A copy that ended at an undecodable packet is therefore treated like any other result. Probably it looks like a short copy, or worse, a file whose later audio plays early once a player skips the bad packet.

The fix that matches what the code already does is to give up on packets and fall back to re-encoding. Both functions already return false to mean "re-encode this", and the caller handles that. A re-encode turns the damaged packet into silence of the right length, which the summary already counts, so the timing stays correct. Trying to patch the packet stream around the bad packet would mean writing a packet by hand. That is far more work, and the result would still not line up with what a decoder produces.

For a single row, returning false is not quite enough, because the packet copy has used the reader. Before returning, I reopen the source with `reader.OpenFile(SystemPath(row.source), 0, 1)` and seek to `row.begin` with `SeekSample`. The re-encoding path then reads from the start of the range as it would if packets had never been tried. I still need to check that this matches how the reader is normally opened for that path. The note uses the existing `PacketReencodedNote` with a fixed reason string saying a packet of the range cannot be decoded because the file is damaged there.

For a join, the note should name the source that holds the damaged packet. The copy stops just before that packet, so I add up range lengths in order. The first range whose running end exceeds `outcome.decodedFrames` is the one that was being copied. If none does, I fall back to the last range. I skip all of this when a stop was requested, because a stop also ends the copy early and must not be reported as damage. The note says the join was re-encoded with no packets copied, since the re-encoded file overwrites the temporary one.

The second change concerns depth. The join now works out an output configuration that, with frames kept, has the widest source's bit depth. `PacketJoin` builds `format_` through `WrittenFormat` from `request.choices.output`, so its idea of the written format would disagree with what the writer is actually configured for. I add an `OutputConfiguration` parameter to `JoinByPackets` and to the `PacketJoin` constructor and build `format_` from it. The header comment and the caller that passes the computed configuration change with it. `WritePacketCopy` still receives `request_.choices.output`, so I should look at whether it depends on the depth.

Tests should cover a source with a deliberately corrupted packet. The cut should finish by re-encoding, produce output of the full length, and report the note naming the source. A join with the damaged source in a middle range should name that source and not its neighbour. A stopped copy should produce no damage note. For depth, a kept-frames FLAC or ALAC job on a 24-bit source should write 24 bits even when the 16-bit setting is chosen, and its samples should be identical to the source's.